The program has no way to produce a PDF of a figure from the window. Users who want to share or archive a document as a PDF must print to a file by hand or leave the program. An "Export PDF" command is wanted. It should write the document's sheets onto A4 pages as they look on screen, with the current size and theme, and report clearly when the file cannot be written. In addition, "Save image", "Save data" and the PDF chooser should propose a name based on the open document, not always "untitled".

Today the frame's export handlers, OnSaveCsv and OnSaveBmp, just forward to the canvas without any context. The canvas then proposes "untitled" or "untitled.csv" in the chooser, whatever file is open. The frame knows the document through its title, which reads "Figuretta - " followed by the file name. So I will add DocumentStem. It strips that prefix and a trailing ".fgf" (case-insensitively), and it falls back to "untitled" when there is no prefix or nothing remains. The canvas methods will take that stem, so their signatures and callers change. The new PDF chooser proposes the stem with ".pdf".

For the PDF itself, the painter probably has to step through every sheet, which the true argument to WritePdfOfDocument likely asks for. Doing that on the window's own GDocument looks simplest, but switching sheets there would drop the redo stack and any holds the active tool keeps. Instead I make a copy. I serialise the live document with WriteScript and load it with LoadTextForRender into a fresh GDocument owned by a GSilentUser, so loading never raises dialogs. The copy gets its own FigurePainter, sized to the canvas painter's m_Width and m_Height and using its theme, so the pages match what the user sees. The paper is fixed at A4 for now. The command-line side gains an a4|letter choice, but the window command has no such option.

For failures, if the copy cannot be loaded I record "the document could not be copied". Otherwise WritePdfOfDocument fills in the reason. Either way one error message names the path and the cause, and ExportPdf returns false. The chosen path goes through WithExtension, so a name typed without ".pdf" still gets it. An empty chooser result does nothing. Titles with non-ASCII characters go out through utf8_string.

Beyond this file, the header needs DocumentStem, OnExportPdf and ExportPdf declared, a menu entry has to be bound to OnExportPdf, and the includes now bring in CairoRender, SafeFile and Script. Tests should check DocumentStem for a normal title, an upper-case ".FGF", a title without the prefix and "Figuretta - .fgf". They should also check that ExportPdf to an unwritable place reports an error and returns false, and that after a successful export the window's document, including its redo stack, is unchanged.